Committing a set of temporary files over their live files is not all-or-nothing across a crash. If the process dies between renames, some live files hold the new content and others the old, and nothing later notices or repairs the half-done set. Dump files that must agree with each other can be left inconsistent after a kill. We want a commit that a crash cannot split: whoever runs next should find the interrupted set and finish putting it in place. Leftovers that the committer did not write itself must never be acted on.

Today CommitFiles opens and fsyncs each temporary file, renames each over its live file in order, and then syncs each distinct directory once. A rename failure reports the index of the failed file. Files before that index are in place and the rest are not. That is fine for a caller that lives to see the result, but a kill between two renames leaves the same split with no record of it. The temporary files still sitting in the directory do not say which live file they belong to or whether they were meant to go in at all.

I will give CommitFiles an optional marker path, defaulting to nullptr so existing callers behave as before. Once every temporary file is synced, the commit writes and syncs a marker naming each temporary file and its live file, one per line and in order. Then it renames, syncs the directories and removes the marker. A separate FinishCommit reads a marker left by a dead process, renames whichever temporary files are still there, syncs and removes the marker. A missing temporary file means the dead process had already renamed it. One alternative I considered is to infer completion from which temporary files survive, without a marker. That cannot tell an abandoned set from one that was never meant to commit. The marker exists only inside the window that needs finishing, so its presence alone carries that meaning.

There are several edge cases. A stale marker from a commit that could not be finished names the same temporary files this set has just rewritten, so the new commit unlinks it and takes it over. A failed rename removes the marker, because the caller is reporting the failure and the set must not be finished behind its back. A failure about the marker itself gets index files.size(), so callers can tell it apart from a per-file failure. In FinishCommit, a temporary file missing after one that is still present cannot be an earlier rename, because renames go in order. That case is reported as kTempMissing: the rest is still put in place and that live file is left untouched. The marker is only trusted when it is a regular file with one name, owned by the caller and writable by no one else. Anything else is reported as kUnreadable and removed, with nothing renamed. A marker cut short, with no final newline, also counts as unreadable.

On the caller side, RenameDumpTemps gains a marker argument. It returns early on an empty set, makes the marker's folder and parent if missing, and logs marker failures separately. Other call sites probably need the same argument threaded through, and that still needs a look.

The tests should pin down the recovery path by building the state a kill leaves. That means writing the marker exactly as the commit does (the test repeats MarkerText's format) and then making some of the renames. The cases are: killed before any rename, after the first, after the last, and one where c's temporary file is gone while c was not renamed. Each case checks the outcome, the content of each live file, and that the directory holds exactly a, b and c. A second FinishCommit must then report kNone. A second test checks that a whole commit leaves only the live file behind. It also checks that a marker that is group- and world-writable, or that lacks its last newline, yields kUnreadable, renames nothing and is removed.

I will also rewrap one existing test case line that now fits the formatter's width.